Reading a resource's word list takes two steps everywhere: declare an empty word_list, then call RES_getvals with pointers to its count and list fields. This boilerplate repeats in many callers and keeps the list mutable. Callers should get a filled list from one expression instead, so it can be const.

In this file, read_entries reads "identifier" and CTY_plot_param reads "plot_param". Each one default-constructs a word_list and then calls RES_getvals(name, &list.count, &list.list) to fill it. Nothing changes the list afterwards, yet it has to be non-const because RES_getvals writes into it through those pointers. The same pair of lines appears across many modules. It exposes word_list's internals at every call site and makes it easy to pass mismatched fields. I'll add a small helper beside RES_getvals that does this fill and returns the word_list by value. Both functions here then bind it as const.

The callers here only loop over count and index, so their behaviour should not change. This assumes word_list's copy or move carries the list correctly. That needs a check, since the returned object now crosses a function boundary. One other caller tests the RES_getvals return value, which equals *paramc. It can test count <= 0 instead. A test should pin down that RES_word_list returns the same count and entries as RES_getvals, including for a resource that is empty.